Starting the program with many notes is slow. Restoring the notes reads thousands of keys from the settings file, and every read stats the file on disk to see whether the cached copy is still current. During such a burst of reads we want the cached document trusted as it is. The process's own changes should still show, and changes must still check the disk so they never write over another program's edits.

Today every read, keys, has_section and section_names call goes through refresh(), and refresh() stats the path each time unless the entry is ahead. At startup that means one stat per key, which adds up. I'll add a scoped Snapshot on a path: it bumps a counter on that path's CacheEntry, and refresh() gets a Look argument. Reads pass UnlessSnapshot and skip the stat when the counter is above zero and the document is valid. Changes keep Always, because a write must not clobber what another program put there meanwhile. Once the write has happened, the merged document is what reads see.

I choose a per-path counter rather than a flag so scopes can nest and live on different threads; the outer scope keeps holding until the last one ends. A file that does not exist yet has no valid document, so reads still look, and the first write's result becomes visible. I'll add a disk_check_count() counter so a test can pin that reads inside a scope do no stats. The test should also cover a rename behind our back staying unseen until our own write, our own write being visible and merged with theirs, a nested scope, and the file-not-there case. MainWindow::start() then holds a snapshot around reading settings and restoring notes.